Saving a document with a lake light should keep the lake's bump map, stored under the light's bump key in the document's resource manager. Two cases matter. If the light's resources are not loaded and it holds no bump texture of its own, saving must leave the texture the document already has and its saved blob in place. If the light does hold a texture, saving must store that texture under the key and build the blob from it. Otherwise a save followed by a reload can lose the water's movement or bring back an old map.

The lake light keeps its own `bumpTexture` and also refers to a document-level resource through `bumpKey`. The document's `DS_DocResManager` holds both a texture and a serialized blob per GUID. The risk sits in `Write`. It probably either hands the light's null texture to the manager, which clears the document's map when resources are not loaded, or it keeps a stale blob after the light gets a new texture. I still need to read the light's save path and the manager's GUID texture and blob handling to confirm which. The rule I want is simple. A light with no texture leaves the document entry alone. A light with a texture replaces the entry and regenerates the blob.

I prefer this rule to making `Write` always re-encode from the manager's texture. That approach would ignore a texture the light has changed since loading. It would also mean encoding on every save even when nothing is loaded. Passing the texture only when it is non-null keeps an unloaded document's saved data byte-for-byte as it was. The edge cases are a null texture while a blob already exists, and a replacement texture of a different size. The second is how I can tell the blob was really rebuilt and not reused.

The test loads the lake scene with a 16 x 16 V8U8 noise bump texture and records the texture pointer the manager holds for `bumpKey`. It then clears the light's texture and writes. The manager must still return the same pointer, and `guidBlobs` must have exactly one non-empty entry for the key. Next it gives the light an 8 x 8 noise texture and writes again. The manager must now return that exact texture, and the blob must be smaller than before. That size check shows the blob was rebuilt from the new 8 x 8 texture rather than kept from the 16 x 16 one.